The JavaScript-style truthiness rule for flag fields (true, a non-empty text, a non-zero number, an object or a list) is copied in several places, so the copies can drift apart. Put the rule in one place so every reader of a flag agrees.

Today the transaction index has its own anonymous-namespace `truthy`. The plan scan has `flagValue`. `flagSet` in the counting code repeats the same checks inline. All three do the same thing: a bool is itself, a string is true when non-empty, a number is true when it is neither NaN nor zero, and an object or array is true. Any fix to one copy, such as a change in how NaN is handled, has to be made three times. It is easy to miss one, and then the index and the scan would disagree about the same record.

I am exposing `isTruthy` next to `isFlagSet` in the counting header, since that is where the flag semantics are already documented. `flagSet` then becomes a null check plus `isTruthy`. I delete the other two copies and have those files include the header. The stricter checks such as `exactlyTrue_`, `text_` and `settlesAmount` are different predicates on purpose, so they stay as they are. A test should cover each value kind, including NaN, zero, the empty string, an empty array and null. It should confirm that the index bits and the scan fields come out as they did before.